Archives written by the application have entries whose recorded Unix mode is 0. unzip applies that mode, so nobody can read the files it extracts. The same holds for entries copied in from older archives and for merged sequences. Every entry should carry a Unix "made by" system and readable attributes. The read-back check should verify these fields instead of ignoring them.

Today centralAsWritten compares each central directory record against what the writer stored: version needed, flags, method, CRC, sizes, comment length, disk and local header offset. It skips byte 5 of "version made by" and the external attributes at offset 38. The comment there says QuaZip sets them and no reader refuses an entry for them. That reasoning is wrong. unzip reads the system byte and, when it names Unix, applies the mode in the high half of the attributes. A mode of 0 leaves the extracted files unreadable. The writer now sets the OS code to Unix and gives each entry its attributes. The read-back should therefore require the system byte to be 3 (kMadeOnUnix) and le32 at offset 38 to equal s.attributes. That means Stored needs an attributes field filled in when the entry is written. That still needs a look.

I compare the full 32-bit word, MS-DOS byte included, rather than only the mode. A change anywhere in it means the entry is not as written. The "version made by" low byte stays unchecked because it is QuaZip's own value. Tests flip one bit at byte 5, byte 38 and byte 40 and expect the read-back to fail. Other tests confirm that written, streamed, copied-in and marked-in-place archives, and merged sequences built from old mode-0 sources, all end up readable.